The assistant relay handler for accounts sits in the same file as the account profile code, such as fetching "me". It belongs with the support verbs, which talk to the control plane on the user's behalf. Move it there so related verbs live together, with its behavior unchanged.

Right now `Accounts::relay_assistant` sits right after `get_me`. It parses the JSON strictly and returns `CpBadRequest` on failure. It then takes `account_verb_lock()` and refuses with `AskRefusedConnected` if `env_.session_active` reports an active session. Otherwise it posts through a `LazyContext` with a 40-second deadline, as either `ask_confirm` or `ask_turn`, and wraps the status and body in `rs::Ask`. Nothing about this is wrong. It is simply filed under profile code, while the support file already holds `submit_report` and the support-code verb, which have the same request-to-control-plane shape.

I'm relocating the function verbatim, not refactoring it, so the lock order, the session check and the deadline stay identical. I'll update the support file's header comment to mention the assistant relay. The new home already includes `accounts/accounts.hpp`. It probably needs a check that it also sees `core::parse_strict`, `LazyContext` and `access::deadline_in`. Existing tests for the relay should pass untouched. The ones worth keeping are: a bad-JSON rejection, refusal while a session is active, and confirm selecting `ask_confirm`.